A PNG's size is read from its IHDR header without checking the header's checksum. One damaged bit can therefore produce a size the file never had, and a picture that is really fine gets refused as "too large to load". A size should only be trusted, and a too-large refusal only given, when the header is whole and its checksum is right. Otherwise the file should count as damaged.

Right now pngHeaderSize asks for at least 24 bytes, the PNG signature, and a first chunk with length 13 and type IHDR. Then it reads width and height from offsets 16 and 20. The chunk's CRC is never checked, so a flipped bit in the size fields passes as a real size, and the bound check refuses the file with a size-specific message. I'll require the whole chunk through its checksum: 8 bytes of signature, 8 of length and type, 13 of data and 4 of CRC, which is 33 bytes. I'll compute zlib's crc32 over the type and data, 17 bytes from offset 12, and compare it with the big-endian value at offset 29. Any mismatch returns false, so no size is reported. The PngRefusal comment should say that a failed checksum means kDamaged and not kSize. The caller that maps this result probably still needs a look.

Tests that fake sizes by patching header bytes now need a correct CRC. So I'll add a helper that builds a signature plus a sound IHDR, and rework the MediaFileCamera pngHeaderOnly helper to use it. They should pin down that a sound huge header, including 2147483647 x 2147483647, is still refused with the size message.